The particle pool tests are over-specified and hard to read. They assert incidental details: the active count both before and after a full-pool update, slot zero's position, that the slot after a burst stays empty, the debris's intermediate velocity and its previous angle. A legitimate refactor of the pool could therefore break them. The test names and header comment also do not say what is being checked. The tests should check only the contracts that matter: dropping starts when full, clearing freeing slot zero, debris falling and spinning, and a bubble swaying with its life. The names and comments should describe those contracts.

The full-pool test fills all `ParticleSystem::kCapacity` slots through `emit`. It asserts 200 active, fires a small burst and asserts 200 again. It then checks slot 0 and slot 199 positions, runs `update` and asserts 200 a third time before clearing. After the explosion burst it checks that slot 0 is active and slot 1 is not. Only some of this is the contract. The count after the burst and slot 199 still holding x 199 together show that a new start was dropped. Clear followed by a burst landing in slot 0 shows that slot zero is freed. The count before the burst, slot 0's x, the count after `update` and slot 1 being inactive all add coupling without adding meaning. The last one ties the test to a burst using exactly one slot, which may not stay true.

The moving-type test is named after previous-position blending, but it actually checks gravity, spin and bubble sway. I'll rename it to say that debris falls and spins and that a bubble sways with its life. I'll keep the `previousPosition.x` check with a comment saying it exists for blending the draw. The separate `velocity.y` assertion of 0.45 repeats what `position.y` being 20.45 already shows. A short comment noting that gravity of 0.05 is applied before the move explains that figure better. `previousAngle` being 0 is a detail I'll drop. The angle reaching 0.25 after one step already shows the spin.

An alternative would be to split each test into many small single-assertion cases. That would add setup noise without better coverage, so I'll keep the tests as they are and just prune them. The bubble comment can be compressed into one line: the sway reads the life before the decrement, and a life-1 particle ends on its first update.

The edge cases that must stay pinned are the pool at exact capacity refusing further starts, existing particles not being overwritten, and the order in which gravity and decrement happen relative to the move and the sway. Nothing outside this test file needs to change for this. The header comment should be updated to say the file covers slots, bursts and how each moving type steps.